Choosing a template, or loading a file, in the code pane wipes the pupil's undo history. After picking a template by mistake, the pupil cannot get back the text they had been writing. A template should be one undoable step that brings the previous text back. Opening a file should be undoable in one step together with the refresh that follows it. Only the welcome page shown at startup should begin a clean history.

Today `run` clears the undo and redo stacks whenever the variant prepares by `Prepare::LoadLines`, or when `freshHistory` is set. `openedDocumentRefresh` sets `freshHistory`. So every template, every opened file and the startup pass throw away what the pupil could undo. The cause is that loading lines was treated as a fresh start, when really only the welcome page is. I mean to move `freshHistory` to `startupPass` and drop it from `openedDocumentRefresh`. A `LoadLines` run without `freshHistory` then counts as a whole-text replacement and becomes its own step, like an insertion or a paste.

The simple approach would be to stop clearing the stacks and let the edit block stand as the step. But replacing the whole text probably needs help from the code pane to record the step and put the caret back properly. So I bracket it with `beginWholeTextStep` before the edit and `endWholeTextStep(stepsBefore, caretBefore)` after it, capturing the caret position up front. Clearing also goes through `restartHistory` on the pane rather than straight to the document, so the pane's own step bookkeeping stays in line. Those pane methods still need writing or checking.

The opened-document refresh has no command of its own. It should fall into the joinable branch and merge with the load step, so that one undo takes back both. That load step is probably made outside this cycle, which is worth a look. The header comments need updating to match.

Tests should pin down three things. Undo after a template restores the previous text and caret. One undo after opening a file removes both the load and its recolouring. After the startup pass nothing is undoable. They should also check the case of a refresh with no step before it to join.